The support log has gaps around the multi-step device operations. When a user learns a transmitter code into a receiver position, or changes the fixed radio ID codes, nothing records how it went. There is no note of whether reception came on, which code was learnt, whether the user aborted, or whether reception was confirmed off afterwards. Nothing records whether a fixed-code change was refused because the device is a different product, or whether it was written. Support needs these steps in the log to follow up on user reports.

Learning today is split across calls. LearnStart switches on radio reception through kbx_ and reports an error if that fails. LearnFinish stores receivedCode_ into the position's field only when ok is set, then stops reception and closes the box. It ignores the return value of StopRadioReceive, so a failure to stop leaves no trace. The fixed-code path works the same way. ChangeFixedCodesBegin refuses when deviceProduct does not match product() and shows a message. ChangeFixedCodesCommit shows Msg::FixedCodesWritten. Neither leaves anything behind for support.

These flows are not wrapped in RunDeviceCommand, so whatever logging that path does never covers them. I'll add a small private helper, LogEvent, that appends one timestamped line (Now() plus the text) to the SupportLog at supportLogPath(). I'll declare it next to RecordLine and call it at each milestone. In LearnStart I log the failure before returning false, and log "reception on" on success. In LearnFinish I keep the result of StopRadioReceive compared against kbxOk. That way one line states the position, the learnt code or "aborted", and whether reception is "off" or "not confirmed off". I use learnPosition_ there, because LearnFinish has no position argument. In ChangeFixedCodesBegin I log the refusal with the device product value. In ChangeFixedCodesCommit I log "written".

The behaviour shown to the user stays the same. Only the stop result is now captured, and it changes the log and nothing else. Tests should cover several cases. A failed StartRadioReceive should produce the failure line. An aborted learn should log "aborted" and leave the field untouched. A successful learn should log the code. A failing StopRadioReceive should yield "not confirmed off". A product mismatch should log the refusal.